Using the assembler from outside takes too much ceremony and leaks state. A caller must set SourceText, call InitAssemblerTables, call AssembleSource, catch AssemblyAbandoned, and then read CodeImage, LocationCounter, LineCount and FailingSelection off the assembler. Those fields are overwritten by the next run, and the caller has to track for itself whether the run failed or was abandoned. Assembling should take the text and return one self-contained outcome: its status (assembled, failed or abandoned), the code image, the counts, and where and why it failed. Callers such as the reuse fuzzer can then compare two outcomes directly.

The fuzz harness has its own Outcome struct with two bools. It fills the assembler's SourceText, calls InitAssemblerTables and AssembleSource, and catches AssemblyAbandoned to set the abandoned flag. If the run does not assemble and the assembler's FailingSelection is set, it checks that the selection lies inside the text. The reuse check then compares both bools and compares fresh.CodeImage with reused.CodeImage, which reads the images off the two assembler objects. That works only while nothing else runs on either one. The live-typing code, the benchmark and the target test all repeat the same set-init-assemble-read routine.

The assembler now has Assemble(text), which hands back a shared_ptr<const AssemblyResult> with a Status, an Assembled() helper, CodeImage, FailingSelection, LineCount and LocationCounter. Here the local Outcome and the try/catch go away, and the local Assemble helper returns the result. The selection check stays as it is, with the same bounds: start at most the text size, and a length that fits or equals one character past the end. The comparison becomes first->Status == second->Status, which covers assembled, failed and abandoned in one test, in place of the two bools. The image check compares first->CodeImage with second->CodeImage, so it no longer depends on the assemblers' own fields. Keeping the results as shared_ptr to const means the first outcome stays intact while the static reused assembler runs its priming program and then the input. I add the memory include for that.

The other callers move over together. The live assembly drops its note-taking dialogs because the result carries the first message. The benchmark keeps the last result for its counters. The table-only benchmark calls LoadInstructionTable. A test should pin down the status and the first and last messages, plus the failing line, for the success, failed and abandoned cases.